When the data tree is regenerated with keep, the new-game files in save/data (party, items, characters, event states) are left alone if A00 and E00 already exist. A folder made by an older build then keeps starting new games with that build's party. Keep should still protect player slots and existing map files, but the new-game files should always be refreshed.

Right now WriteNewGameData takes a keep flag. When keep is set and both A00.ngd and E00.ngd exist in the data directory, it returns true without writing anything. WriteDataTree passes its own keep flag through, so a refresh that keeps files leaves stale party, item, character and event-state files in place. The game never writes these files itself, so nothing else ever corrects them. The existence check also looks only at A00 and E00, so a folder missing some of B00 or C00-C31 is still skipped. I'm dropping the keep parameter altogether and making the function always call WritePartyFolder with slot 0, instead of narrowing the check to individual files. These files are generated output, not player state, so there is nothing to preserve.

The per-map skip for the map files and the per-slot skip for save1..save3 stay as they are under keep. The header comment for WriteDataTree and the declaration need updating to match the new behaviour and signature. Any other callers of WriteNewGameData probably need checking too. A test should run WriteDataTree with keep over a data folder holding altered new-game files and confirm they are rewritten, while an existing map file and an existing slot are left unchanged.